The deck equaliser costs too much CPU. Each band makes its own full pass over the audio block, one band after another, so every extra band is another trip through the buffer. A band left at 0 dB costs as much as one that is doing something, even though it does not change the sound. The equaliser should cost clearly less per block, and a flat band should cost nothing. Output must not change audibly, and the EQ must stay click-free while sliders move.

Today DeckEffectChain::process sets flush-to-zero for the block and then calls each band's process over the whole buffer in turn. Every band reloads its coefficients and state and makes a separate pass, and bands at 0 dB are still run. I want to run all active filters in one pass. I'll add a static StereoBiquad function that copies each filter's coefficients and two-channel state into locals. For each frame it pushes both channels through every stage, then writes the states back at the end.

Between stages I round to float, because that is what a standalone stage hands on. I could keep the existing per-band process and only speed it up inside, but that still makes one pass per band. The cascade drops the per-sample state flush that the single-filter path does. So it must run under the caller's flush-to-zero mode, which moves into a shared header. Local arrays cap it at eight filters, and count is clamped to that. I still need to check that kMaxEqualizerBands never exceeds the cap, or bands would be skipped silently.

For bypass I add a state check, written as a negated "within limit" so that NaN counts as not at rest. The chain has to break the block into spans wherever a band's glide changes its coefficients. Tests should pin down four things: cascade output matches the same filters run one by one on ordinary signals, state carries over across calls, zero filters leaves the buffer untouched, and the state check is false for NaN.